Each keystroke in a group's name makes the opener rules section redo all its work, even though a name change cannot affect it. The section should refresh only when something it draws from changes: the group's items, its custom opener path, or its opener rules.

Right now the constructor connects EditorDraft::draftChanged straight to our changed signal. Any edit to the draft, a single typed character in the group name included, makes the section think its rows are stale and rebuild them. The rows and the cells' badges come only from the group's apps, customOpenerPath and openerRules. So I'll keep a snapshot of those three, taken from draft->draft() at construction, and on each draftChanged compare it with a new one built from the emitted AppGroup. We store the new snapshot and emit changed only when they differ. A defaulted operator== on a small private struct keeps the comparison honest as long as AppItem and OpenerRules compare by value, which I still need to confirm.

Filtering at the source is better than making every listener debounce. The view should probably also compare the ExtensionRows it last showed, so it gives ExtensionRow a defaulted ==. Tests should check that renaming the group emits nothing, that adding an item or changing a rule emits changed exactly once, and that setting a field back to the value it already holds stays quiet.